The receive test for the register keeps its own copy of the rule for what the register should hold after taking a layout: its own padding helper and its own expected-fields builder. The shared test support already encodes the same rule, but only for its standard send fields. Two copies of the rule can drift apart. I want one definition of the expected result that works for any set of sent fields, so the tests cannot disagree about what the register keeps.

Right now this test defines `gepolstert` and `erwarteteFelder` locally. It pads the header to 20 and key texts to 12. It keeps prices and texts only for keys up to `tasten`, and with `vorgabe` only text row 1. Everything else becomes "    0,00" or blanks. The shared support header has the same loop inside `empfangen(kopf, tasten, vorgabe)`. But that function builds its input from `sendeFelder(kopf)`, so this test cannot reuse it. Its `felder()` are deliberately different: every field distinct, negative prices, and Windows-1252 letters. That is the only reason the duplicate exists. The two padding helpers do the same thing, since truncating first and padding by the remainder equals padding by `n - min(n, size)`. So replacing one with the other changes no expectation.

I will lift the loop in the support header into a function that takes any `FeldTexte`. It reads the header from `f[1]` instead of from `kopf`, and `empfangen` becomes a thin wrapper over it. Here `erwarteteFelder` collapses to a call with `felder()`, the local padding helper goes away, and the file includes the support header. I could instead make `empfangen` accept a field set, but that would change its callers, which probably pass only a header string. The existing receive tests should pass unchanged, since the expected values are identical, including truncation of over-long texts.